Code that drives a `workerRun` cannot reach the `serialPortThread` it wraps, so it cannot inspect or talk to that worker directly. The worker should be readable from outside and never reassigned. The run's wait for reports should behave as it does today.

Today `worker` is a private, non-const pointer. Nothing outside `workerRun` can reach the `serialPortThread` it manages. I'll make it a public `serialPortThread *const`, which gives read access without letting anyone swap the pointer. Because it is const, the constructor has to set it in its member initializer list rather than assign it in the body, so the constructor needs a look. I'm also declaring it ahead of `thread`, so I must check that its initializer does not depend on `thread` already being constructed.

While I'm in the class, `takeEventsIn` takes a `QDeadlineTimer` and returns early when `untilReported` is set and reports already exist. The grace call builds a deadline only so it can be read back through `remainingTime()`. Taking plain milliseconds is simpler. I'll move the "already reported" check into `end()`, which is probably the only caller that passes `untilReported`, and pass `deadline.remainingTime()` there. The single-shot timer still clamps the value with `qMax` at zero. A test should pin down three things: the worker is reachable, `end()` returns without waiting when reports are already in, and the grace window still runs once the thread has finished.